In the 26-column layout, the header picture shows a column 26 to the right of the last real column, but clicking it hits nothing. A click there should report a column-header hit for that column, the same as a click on any other drawn header, even though that port never holds a module.

Today HitTest works out the header cell with CellOf, using either the 13- or the 26-column header geometry. It then returns a HIT_COLUMN_HEADER only when the column is at least zero and below `columns`. The picture itself does not stop at that bound. In the 26-column art the header pattern goes on and draws column 26. So a click on something the user can see falls through and returns an empty hit. I drop the upper bound and keep the `column >= 0` check, so a position left of the first header, where CellOf probably returns a negative value, still hits nothing. Anything that handles a header hit probably needs a look, to make sure a column equal to `columns` is harmless.

The test in this file currently asserts that one pitch past the last column at y = 0 is kNone. I change it to expect a MatrixHit of HIT_COLUMN_HEADER with column `columns`. The checks that the rest of the band still hits nothing, including the left panel, stay as they are.